Restoring a backup copy of the database from inside the running program is not possible today. The data module opens the database file and all its tables once, in its constructor, and there is no way to let go of the file and take it up again afterwards. To restore a copy the user must quit, replace the file by hand and start again. The wanted outcome is that the main window can release the database, have the file replaced, and reopen everything exactly as at startup, with the same integrity check and errors if the restored file turns out to be unreadable.

Right now the constructor does everything in one block. It calls DatabaseFile::open with the migrations it was handed. Then it opens each table in master-before-detail order. If a DatabaseError escapes a table open, it runs DatabaseFile::checkIntegrity so the user hears about a damaged file rather than the engine's message. Any failure then releases the connection and rethrows. The migrations list is only a constructor parameter, so nothing after construction could repeat the open. That is the real obstacle to a restore menu entry in TfrmVestamar.

I'll move the open-and-read sequence into a public openDatabase() and have the constructor call it inside its existing try, keeping releaseConnection() on failure there. That keeps startup behaviour the same. To call it again later I need the migrations, so I keep them in a member m_migrations. It has to sit with the other early members, before the dataset initialisers, because those depend on declaration order. I considered destroying and rebuilding the whole data module instead. But the window and its pages hold pointers to the datasets and connect to their signals, so rebuilding would leave them dangling. Closing and reopening in place avoids that.

closeDatabase() is the counterpart. Details have to close before their masters so no detail tries to follow a master that is going away. Rather than keep a second hand-written list, I take the direct child Datasets with findChildren and close them in reverse. This relies on children being created in master-first order, which the member initialisers suggest, but the order findChildren returns is worth a check. After the datasets, the connection itself closes so the file can be replaced.

If openDatabase() throws after a restore, it should not release the connection the way the constructor does. The datasets simply stay closed, and the header should say so. The caller in the window then has to show the error and probably put the previous file back. Tests should pin down several things. Close then open should bring the tables back on the master's current row. Reopening after the file has been replaced should show the new data. A corrupt replacement should raise the integrity error and leave every dataset closed.